A paste reads the clipboard's first code line in whatever form was passed when the paste was asked for, not the form in force when the clipboard actually answers. If the user switches between dezimal and hex in between, the pasted line is read the old way. The paste should read the line exactly as the set reads lines that carry no form of their own at that moment.

Right now `ClipboardCodeLine::request(OutputFormat chosen)` stores the form in `chosen_` (which defaults to `WithCode`), asks the `SystemClipboard` to read, and `textRead` later calls `codeLineIn(text, chosen_)`. The form is frozen at request time, and a caller can hand over any of the three forms, including "mit Code". The set, though, has one reading form, `SetModel::readingForm()`, which only dezimal or hex can set. So the paste can disagree with the set, both over the delay and over which form counts. I will have the constructor take a `std::function<OutputFormat()>` and call it only when the text arrives. `request()` loses its argument.

I prefer a callable to passing `SetModel` in, because this class stays free of the model and can be tested with a lambda. Keeping the argument and patching `chosen_` on every form change would need extra wiring. Waiting works as before: a second request while one waits is ignored, and `textUnknown` clears the wait. Every place that builds this object or calls `request` has to change, and it probably should bind to `readingForm()` and not `chosenForm()`. A test should request a paste, switch the reading form before delivering the text, and check that the line is read in the new form.